The helper that works out which folder holds a path lives privately inside the temporary-file code, so other code that needs the same answer has to copy it or guess. The path utilities should offer this as a shared helper, with the same results for bare names and root entries. Also, the comment on the name-shortening helper wrongly says it cuts bytes off the front of a name.

File::CreateTemporaryBeside builds a mkostemp pattern by joining a folder with a dot-prefixed, shortened base name plus ".tvXXXXXX". The folder comes from FolderOf, which sits in the anonymous namespace. It returns "." when there is no separator, a single separator when the only one is at position 0, and otherwise the text before the last separator. The path utilities already have BeforeLastSeparator, but that gives an empty string for a bare name, and "" for a root entry like "/x". Neither is a usable folder, so I cannot just call it here. Instead I'll move FolderOf's exact logic next to it as ContainingFolder, declare it in the header with a comment on the root and bare-name cases, and call it from CreateTemporaryBeside.

While here I'll fix the ShortenedName comment. It returns name.substr(0, cut), so it keeps the leading bytes rather than cutting from the front. Tests for ContainingFolder should pin down "name" → ".", "/name" → "/", "a/b/c" → "a/b". Temporary names for bare and root paths should still land in "." and "/".